A test needs to check what happens when a client disconnects while one of its calls is blocked at the test object's gate. It should confirm the server keeps serving other objects meanwhile and destroys the object once the call ends. Right now a test has no way to tell that a call has actually reached the gate before making the client leave, so any such test would be racy. The test object should report how many calls are waiting at the gate, as a read-only property.

Today WaitAtGate takes gateMutex and waits on gateOpened until gateOpen is set or the timeout passes. Nothing records that a call is in there. The test object still carries QuickValue, the Value property marked Quick. The header comment, the bench and the answer-order test all refer to quick members running on the thread that takes the calls, and the bench and the ordering test are being reworked to drop that. So I am replacing QuickValue with a read-only WaitingAtGate and reusing its slot in the dispid enum. It is probably the last dispid, so the other ids keep their values.

The count lives next to gateOpen under the same gateMutex. WaitAtGate increments it once the lock is held, before waiting, and decrements it after wait_for returns, whether the gate opened or timed out. The getter also takes gateMutex, so a reader never sees a half-updated value. Because wait_for releases the mutex while it waits, a watcher can read 1 while the call is parked. The new disconnect test polls for exactly that before closing the leaving connection. It then expects two live objects while the call still waits, and one after OpenGate.